The inspect command's `--json` output can carry C1 control characters (U+0080 to U+009F) straight to the terminal. An image may hold names with such characters, or with lone bytes 0x80 to 0x9F that turn into them when the text is made valid UTF-8. A terminal may act on these as control sequences. The JSON should still decode to exactly the same strings, but it should reach the terminal as visible text. The plain-text output is being hardened against C1 controls in the same way.

Today `JsonText` decides inline whether each lead byte starts a valid UTF-8 sequence. Valid sequences are copied as they are. Any other byte is re-encoded as if it were Latin-1, so a lone 0x9B becomes C2 9B, which is U+009B. Valid UTF-8 C1 characters pass through unchanged. The document is then printed with `description.dump(2)`, and that dump probably escapes only the C0 range. So U+0080 to U+009F end up in the output as raw two-byte sequences. The same length check is now needed by `Printable` in the support code, so I'll have `JsonText` call the shared `Utf8Sequence` in place of its own loop, with no change in behaviour.

Fixing this per string in `JsonText` doesn't work, because that function's job is to produce the string value. A backslash escape placed there would be escaped again by the dump. So I'll post-process the dumped text. Outside its strings it is ASCII, so every C2 80 to C2 9F pair lies inside a string and can become \u0080 to \u009f, which a JSON reader decodes back to the same character. I test with `IsC1Control` and also require the 0xC2 lead. That way a lone high byte, which a valid dump shouldn't contain, is copied untouched and never turned into an escape. A test should cover names with a raw 0x9B byte and with UTF-8 U+009B. The printed JSON should hold `\u009b` and no raw C2 9B, and parsing it back should give the original value.